When the backup list shows a file as "not a usable database", it gives no reason. If a file is refused because it lacks tables or columns the program needs, the list should say which ones. Users can then tell a foreign or partial file from a corrupt one.

Today listBackups fills an Entry from the file check. It copies the person count only when the check finds no problems, so persons stays negative otherwise. describe then prints the size followed by "不是可用的数据库" and nothing else. The check now compares each file against the program's own schema and records what is missing, and FileCheck::missingText() already turns that into a Chinese sentence. I can store that text on the entry and append it to the description in full-width parentheses. I'll take the sentence from missingText() as it is rather than build my own wording, so the backup list reads the same as the refusal messages elsewhere.

The text is copied whatever the problems say, but it only shows when persons is negative, so a sound file's line is unchanged. An empty file or another program's database gets an empty missing list from the check, so its description stays as before. Entry probably needs a new missing QString member. A test should cover three cases: a file holding only part of the schema is described with the missing parts named, a foreign file is described without them, and a good file still reads "size, N 人".